The notification tests each repeat the same four-step setup: write the entries file, write the options file with the built-in events left out and NOTIFY on or off, build a program at a moment with its notifier pointed at the private bus, and call FormActivate so the first view is built. The repetition makes every test longer than it needs to be and makes it easy to forget or misplace a step. I want one helper that does the whole setup, so each test states only its entries, its moment and, when it matters, whether notifications start switched off.

Right now the fixture gets a test ready through two helpers plus some inline steps. The free function Options writes Quendari.ini with "[INIT]", "ONEVENT=1" and NOTIFY set to 1 or 0. The member Start creates a TestProgram from the folder and the date of the moment, sets the clock, and installs a DesktopNotifier on the private bus connection. Each test still writes Quendari.dat on its own first and calls mainForm->FormActivate afterwards. That makes the same four or five lines appear in nearly every slot, in nearly the same order.

That order is not fully uniform, and this is the one point I need to handle with care. In the minimize test, f->show() is called before FormActivate. In the other tests FormActivate comes right after Start. If the helper always activates, the minimize test will activate before showing. I expect that to be harmless, because the test then waits for the first record and minimizes afterwards. It still deserves a check that FormActivate does not act differently on a hidden form, for example by skipping something when the window is not visible. The test where NOTIFY starts off also activates immediately, so it fits the helper as is. The tests that keep a TMainForm* pointer use it after activation, for WeekButtonClick or for typing into the setup window, so collecting the activation into the helper leaves their later steps unchanged.

I will merge all of this into a single member, Started. It takes the folder, the entry lines, the moment, and a notify flag that defaults to true. It writes both files, builds the program, points the notifier at the bus, activates the form, and returns the program. I considered keeping Options and Start and just adding a wrapper around them. That would leave three layers for one job, and Options has no other caller once the tests use the wrapper. So I will fold its body in and delete it, moving its comment about the built-in events into the new helper's comment. A defaulted bool is a bit terse at the call site, but only one test passes false, and the other tests stay short.

Apart from the removals, the rest of the file should remain as it is. KeepWarnings and Title remain, along with the Stub and PrivateBus setup in each test. The test that checks the warning when no service is running also goes through Started. That works because the helper only builds the notifier on the bus connection. It does not need a stub to exist on the bus.

Edge cases: the files have to be written before TestProgram is constructed, because the program probably reads them when it starts. The clock also has to be set, and the notifier installed, before FormActivate, because activation is what triggers the first notification. The helper must keep exactly that order. Tests that start near midnight, such as 23:59:59, depend on the clock being set before activation so that the following day change is seen, and the helper keeps that order too.

No new test is needed, since this is a refactor of test setup. The existing slots should pass without any change in what they check. The first-record checks that app is "QUENDARIS32" and that the title matches Title(date). Together with the Shown lists, those checks show that activation still happens and happens once. A double activation would probably show up as an extra record.